Many tests set up modulation slots by hand, writing the raw source, destination and sensitivity parameters and the modulator type with stateValue and the state counts. The same lines are repeated file after file, and one test file keeps its own private copy. Tests should set a modulator type and route a slot in one readable call each, with the encoding kept in a single place.

Right now the ModulatorBadInput test that changes sample rate while all four modulators run sets every slot by hand. It calls setParameter on kModulatorType1 + slot with stateValue(kLFO + slot, 64). It then writes kSlotSource1, kSlotDestination1 and kSlotSensitivity1 at offsets slot and 4 + slot, using kSourceStates and kDestinationStates. The host-time, MIDI-input and modulation-names tests repeat the same pattern. The modulation-slots test has its own file-local route helper. So the state counts and the 64 for the type are spelled out in many places. Any change to how slots are encoded would mean editing all of them.

I'll move both operations into a shared support header next to Signals. One helper sets the modulator type and one routes a slot, taking the slot, source, destination and sensitivity. The local route then goes away instead of being copied. Because the routing helper always takes a sensitivity, the calls that never set one now pass a value: 0.8, 1.0 for the note-gate slot, and 0.5 in the names test. I need to check that those tests don't rely on the default sensitivity. The destination arithmetic (67 + 38 * n, 3 + 16 * n) stays exactly as it is. The existing tests should still pass unchanged.